The timed-send dialog only refuses a once-only time that is not later than now. It still accepts one more than a year ahead, and the command-line queue tool is meant to follow the same rule. Both should refuse the same times with the same wording, so a schedule is not taken in one place and rejected in the other.

Today `Frm_Timing_Send::confirm` refuses only when `!c.daily && c.due <= Clock::now()`. It then shows a fixed message written inside the dialog. Nothing refuses a date far ahead. Since the queue tool will also check its `--at` time, keeping two copies of the rule invites them to drift apart. I would rather move the decision into one shared place in core/compose. It takes the due time and the current time and says which problem, if any, stops the schedule. It also supplies the text for that problem. The dialog then only asks for that answer and shows it. The old "must be later than now" wording probably moves into that text. The exact upper bound belongs to the shared check, not to the dialog.

A daily schedule still skips the check. The check may be computed anyway inside the `if`, which does no harm. I still need to update the header comment so it names both refusals. The tests should pin down four cases. A time equal to now is refused, and so is a time in the past. A time more than a year ahead is refused with its own message. A daily choice is never refused. A valid once-only time reaches `accept()`.